Running "morva-bench SUITE --help" is unreliable. Most suites do not recognise the flag, so asking for help can start a real benchmark run, which may be long or may need a database or server. The audit suite has its own help text, but no other suite does. Every suite should answer --help (and -h) by printing its usage line and a pointer to docs/performance.md, exiting successfully without running anything.

Right now main checks that a suite name is present and then hands argc-1 and argv+1 straight to the matching bench function, such as benchEngine or benchAudit. Each function reads its own arguments, and benchAudit is the only one with a --help branch, with per-option descriptions. The others probably ignore an unknown flag or treat it oddly, so "--help" ends up starting the measurement. The cause is that help is left to each suite, and most never added it.

I want the check in one place, in main, before any dispatch. It looks at every argument from index 2 onward for "--help" or "-h". If it finds one, it looks up argv[1] in a static table that pairs each suite name with its usage string. It prints "usage: morva-bench" followed by that string and a line pointing to docs/performance.md, then returns 0. This is better than copying audit's branch into nine more functions. A single table keeps the usage strings together and cannot forget a suite. It also catches the flag before a suite builds QCoreApplication or opens a database. benchAudit's own help block then becomes dead code and should go. Its per-option detail belongs in docs/performance.md, which the message points to.

There are edge cases. If the suite name is unknown, the lookup finds nothing and the loop continues, so the existing dispatch handles it as before. A "-h" given as the value of an option would also trigger help, and I accept that. A test should check that "SUITE --help" prints the right line and exits 0 for every suite in the table, and that no suite work begins.